The picture-painting unit currently owns the whole grid library's startup and shutdown. It registers interceptors, creates the default style and data service, and wires up clipboard commands and the find dialog. Because of this, the low-level paint code depends on the data, columns, style, exchange and find layers. Painting should only build and tear down its own font, cursors and pictures, and the library-wide start and end should sit higher up.

Today StartGridUnit in this file returns early if resources already exist. Otherwise it makes TGridUnitResources, then calls RegisterFormInterceptor, RegisterColumnInterceptors, CreateDefaultGridStyle, CreateGridDataService, RegisterGridClipboardCommands and RegisterGridFindDialog. After that it sets SortIndexFont and the three arrow cursors and finally calls LoadGridPictures. EndGridUnit resets the resources, clears GridClipboardCommands and GridFindDialogProc, and destroys the data service and default style. This needs six includes from higher layers, so the paint layer depends on nearly everything above it. I am narrowing this file to CreateGridUnitResources, which makes only the font and cursors with empty picture lists, and DestroyGridUnitResources, which only resets. The orchestration moves to a separate grid unit start/end (grid/gridunit.h, per the header comment), which calls CreateGridUnitResources and then LoadGridPictures.

The early-return guard does not move into the new function, so the caller has to guard against a double start. The header comment still says GridUnitResources() is null before start and after end. Every caller of StartGridUnit and EndGridUnit probably has to be repointed. The moved start must keep the old order: resources exist before LoadGridPictures, since LoadGridPictures fills the picture lists in them. A test should check that after start the pictures are loaded and the interceptors, style, service, clipboard commands and find dialog are registered. It should also check that after end GridUnitResources() is null and those are cleared.